When a card is dropped and its column is renumbered, every task's new board position has to be written on its own. That means many separate local writes for one drop. The method table should take a map of task id to position and store it as one local write.

The method table exposes per-task operations such as delete and moveTaskOptimistic. moveTaskOptimistic only changes the published list and stores nothing. So a client that renumbers a column after a drop has to make one stored update per task. The store already has a batch path: clearPlacement collects changed records and hands them to changeRecords in one call. I want the same for positions. I add a store method that takes an object mapping ids to positions. It requires an authenticated user. It skips non-integer positions and ids that requireRecord does not return, which covers unknown or deleted tasks. It builds each record with changedTaskRecord and commits them together. The RPC binding just forwards the "positions" object argument and wraps the result with valueOf.

I skip bad entries instead of failing the whole batch, so one stale id does not block the rest of the reorder. The header comment should say this. A test should work offline and pass two real ids, an unknown id and a non-integer value. It should check that both real tasks get their stored positions and that the queue for "task" grows by exactly two.